The registry store writes through symbolic links with its own private link-following code. The file utilities now provide the same service for other writers, so the store keeps a second copy that can drift from it. Saving a store reached through a link, relative or absolute, or through a chain of links, should update the file the links lead to, exactly as other writers do.

Today `TRootStore::Save` calls its own `WriteTarget`. That loop `lstat`s `file_`, reads each link with a buffer sized from `st_size` (falling back to `PATH_MAX`), and resolves relative targets against the link's directory. After 40 hops it throws an `EOSError` with `ELOOP`. The file utilities now export `FollowLinks`, which does the same walk. I replace the private method with a call to it and drop `<climits>`, since `PATH_MAX` is no longer used here. The temp name, `open` and the rest of `Save` stay as they are.

There are two differences I have to accept or check. First, `FollowLinks` does not throw on a loop: after 40 hops it simply returns the path it reached. A looping store therefore no longer fails early with `ELOOP`, and what the following `open` and rename do with that path needs a look. Second, it runs the path through `NativePath` first, which should probably leave the store's name unchanged, but I should confirm that.

A test should save a store that is a relative link, an absolute link and a two-link chain. It should check that each link survives and its final target gets the new text. It should also pin down what saving a looping link does now.